Two file helpers can damage data they should not touch. When `writeWholeAt` gets a short write and cuts the file back, it may cut into the file's existing content. `removeFileForced` can follow a link or change a file's mode when the system would remove the name anyway. Each should affect only what it promises to.

The header currently says that `writeWholeAt` makes one system call and, when that call writes less, cuts off what it wrote. Read literally, that rollback truncates back to the write offset. An overwrite that starts inside the file would then lose bytes that were there before the call. The cut has to stop at the file's old end, so the old size has to be known before writing. Probably the implementation truncates to the larger of the offset and the old size. A test should do a short write that straddles the old end and check that the original bytes are intact.

`removeFileForced` says only that it removes read-only files too and that its failures are silent. To do that it probably clears the mode first. On a link, that mode change may hit the target, or the removal itself may follow the link. The promise I want is that the name is removed, a link is never followed, and no mode changes where the system can remove without it. A test should remove a link to a read-only file and check that the target and its mode are unchanged. The implementation and both header comments need updating together.